The solver needs to ground each disconnected piece of a sparse system, but today we can only find connected parts of a tetrahedral mesh. We want the connected parts of a square CSR matrix's graph, where every stored entry links its row and column regardless of value or direction. This lets singular blocks be detected and pinned.

The parts header currently offers only node_parts. It joins the nodes of each tet with union-find and then labels parts in node order: a root is the first node of its part, so labels run from 0 upward. For grounding I need the same labelling over a CSR pattern. I'll add matrix_parts(indptr, indices, n) and declare it next to node_parts. I'll add a union helper, join, for matrix_parts and pull the numbering loop into a shared helper, numbered_parts, so both functions label parts the same way. Every stored entry counts, explicit zeros included, and (i, j) joins i and j however the pattern is stored, so an unsymmetric pattern still gives undirected parts.

A column outside 0..n-1 throws std::invalid_argument and names the entry. The row pointer is not checked here. The binding, or a shared check_row_pointer, probably has to validate it first. Tests should cover: two diagonal blocks giving labels 0 and 1 in order of first node, a one-way entry still merging both nodes, an isolated row getting its own part, and a bad column throwing.